The sources do not follow the project's clang-format style. Braces sit on the same line as structs and control statements. Access specifiers are not indented. Short ifs are split across lines. Brace-initializer tables are misaligned. The whole codebase, tests included, should be reformatted consistently so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

The test TypeIsAnsweredByName declares its local struct Case with the opening brace on the same line. Its table of expected isTypeOf answers is laid out in two columns that no longer line up with the formatter's alignment. The widest first-column entry, the frame-to-CViewContainer pair, forces the other entries' second column one space further right. The other sources show the same style: Allman braces for classes, enums and blocks, two-space-indented access specifiers, short single-statement ifs kept on one line, and trailing comments one space from the code. Running the formatter over everything and keeping the result is better than hand-editing, because hand edits would drift again.

This is whitespace and line breaks only. The cases array and its expected values, the views constructed and the loop over them all stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean afterwards.